Every receipt sent to a Bluetooth printer makes the app ask the device for its services again before writing, even when it just printed to that same device. Later prints to a known device should reuse what the first print found, so they start sooner.

Today sendRawBytes probably runs service discovery on every call to find the writable characteristic, then writes the bill in chunks. For back-to-back receipts to one printer that lookup is repeated work and adds delay each time. I want the characteristic found for a device kept and reused for that device's later prints. Discovery should run again only when nothing is known for the device yet. Whether a dropped connection should clear what is kept still needs a look alongside the reconnect logic.

The test uses BleEnv and sends three bills of different sizes, 300, 200 and 100 bytes, to the same fake device. It clears the received bytes before each print and checks that the device got exactly that bill. At the end it checks that the fake counted exactly one discovery. Varying the sizes makes sure the cached path still writes complete payloads, not only the first one.